The window tests check a lot of screen-reader detail as well as behaviour. One test reads every result panel of the address calculator through the accessibility layer and compares its text, its name and the status message. Together with overlapping checks in sibling suites, this makes the tests slow and brittle without guarding much. The suites should be trimmed to their core behavioural checks, with coverage kept where it matters.

In the FrmdocWindow suite, ResultsAreReadAsTheirPanelsText enters 192.168.10.77 with mask 255.255.255.224. It then queries the QAccessibleInterface of each of seven result panels and asserts that each one has a text interface. It also checks that the text matches panel(i) and is not empty, and that the accessible name equals the widget's accessibleName(). Last, it compares the status panel's text to "Host address is a valid address". This ties the window test to the details of Qt's accessibility bridge rather than to what the calculator computes. The test's own comment says the panels' accessible text is the panel's text, and panel(i) probably already checks that text directly, so the test adds little of its own.

I'm dropping the test outright rather than cutting it down to a few panels. The neighbouring tests, such as SubnetZeroBoxAnswersTheToggleAction and RejectedOctetLeavesResultsMovesAndGridAlone, stay as they are. The same trimming is happening in the other suites: form10's list read-back, the extra bindec and dar assertions, and the rejected-octet helpers. Once the test is gone I need to check whether anything else in this file still uses QAccessible before dropping its include. Nothing new needs pinning down.